At small chart font sizes, the event details at the top of the chart can spill out of their fields: the tourney name, date, director, players, entry fee and purse. When text has tall capitals and descenders, like "Jg $9,999.00", the glyphs poke above or below the field's box. This happens in the on-screen picture with editable cells and on paper. Every detail should stay inside its field's height at every font size the chart can use, so printed and displayed charts look tidy. A regression test should guard this.

The painter already has a test that no name or amount is drawn smaller than the limit. Nothing yet checks that the event detail fields hold their text vertically. These are the six Detail values that map to ChartCell entries in the layout. When the chart font is pushed to sizes like 6, 7, 9 or 14 points and FontRescaler::fitOpenedChart runs, a detail can probably end up taller than its cell. The fitting seems to shrink width (scaleX) rather than height, so a field sized in twips may be shorter than the font's ascent plus descent.

I want a painter-level test that fills every detail with one string that reaches both above and below the baseline. For each size it fits the opened chart and paints it twice: once as a picture with editable cells, and once as paper. It records the drawn texts through TextRecordingDevice. For each detail cell, it finds the recorded text whose device rectangle centre falls inside that cell, converted with twipsToPixels. It then checks the text's height, top and bottom against the field, with a small 0.01 tolerance for rounding. Matching on the centre, not on order, keeps the test robust to paint order. Running both modes matters because the editable-cell path may place text differently from paper.

If the test fails, the fix belongs in how ChartPainter or the rescaler picks a drawing size for a detail. It should cap the size by the field height as well as fit the width. The rest of the picture should keep painting as it does. I should also check that the same rule holds for the widget fields on the surface. Related tests there cover fields at every zoom.